The settings file reader and writer should accept any line break as a line separator. Files saved by old Mac editors end lines with a lone CR, and such a file should still yield the right values in every section. Writing a value should keep the file's own line breaks rather than mixing in another style, and LF-only files should stay LF-only. Separately, the settings file created on first start should get permissions that follow the user's umask, so that a umask of 077 leaves it readable only by the owner.

The INI helpers work on raw bytes. ReadItemFromBytes looks up a key in a section, and WriteItemToBytes returns the updated text. The existing tests use CRLF, which is the default for Start.ini, and LF. A file whose lines end in a lone CR is probably treated as one long line today, so the sections after the first cannot be found. I want line splitting to accept CR, LF and CRLF alike. When a write inserts a line, it should reuse the break the file already uses and not always emit CRLF.

The cases to pin down come from the expected bytes. Replacing 左边 in a CR file keeps every CR in place. Adding 托盘 to 主窗口 inserts it before the next section header, ended by CR, and 今天备忘录窗口 still reads back as before. For LF files, adding a key to the last section gives "[a]\nx=1\nz=3\n", with the trailing LF kept. Appending a new section gives "[a]\nx=1\n[b]\ny=2" with no break after the new item. The test should hold exactly that byte form, so nothing beyond the file's own convention sneaks in.

For the first settings file, I want the mode to come from the usual 0666 default narrowed by the umask, not from a fixed mode chosen by the code. Since writes replace the file through a temporary copy, I need to check how that copy is created and what mode it is given. The test sets umask 077, calls EnsureSettingsFile, restores the old umask right away, and checks that Start.ini's permission bits are exactly 0600.